The VST wrapper converts the host's decimal vendor version into the packed 0xVVVVRRMM form with its own local copy of the arithmetic and constants. The framework already owns version handling. This conversion should sit beside the other version helpers so every caller gets the same result.

Today IEffectVST::GetHost asks the host for audioMasterGetVendorVersion. When the value lies in (0, INT_MAX], it casts the value to int and packs it itself. The major part is decimal / 10000 shifted left by 16, the revision is (decimal % 10000) / 100 shifted left by 8, and the minor is decimal % 100. The file carries private copies of kDecimalMajor, kDecimalRevision and the two shift constants just for this. The framework's version code already defines the decimal constants and does the reverse mapping in GetDecimalVersion. A second copy of the forward mapping can drift from it.

I'll add VersionFromDecimal next to GetDecimalVersion, declare it with a comment describing the 0xVVVVRRMM layout, and have GetHost call it. The anonymous-namespace constants here then go away. The range check on v stays in the caller, because the helper takes an int. A test should pin down that a decimal such as 10203 goes through VersionFromDecimal and GetDecimalVersion and comes back unchanged, and that the major, revision and minor parts land in the expected bytes.